When the server sends the session something meant for the application (market data, heartbeats, order lifecycle records, trade captures, drop copies, batch completions, replay and rollover notices, subscription and event reports), it does not reliably reach the installed OXHandler's callbacks such as onMarketData or onOrderDone. Each should reach exactly one callback with the client, carry the client receive time, advance the tracked per-feed sequence ids, and free order and client order ids once an order is finished. A heartbeat should list its active feeds. Without this, applications cannot follow their orders or the feeds.

Today the incoming side of ClientImp has handleDefault, which writes "Handler not implemented for:" and the message to std::cerr, plus the sequence id bookkeeping the loop updates and application threads read. Messages for the application probably end up in handleDefault, so the installed OXHandler never hears of them. I'm giving each message type its own handle overload that calls the matching callback on loopHandler() with *_parent. When there is no handler, the bookkeeping still happens and only the callback is skipped.

Several records need a client time stamp, timeApiClient, set when they arrive. The generated dispatcher passes each message as const, even though the decoder or session created it as a non-const object. I could copy each record before stamping it, but that is a copy on the market data path for no benefit. I could also change the generator, which is a much larger change. Instead I add a small inPlace helper that casts away the const. This is well defined because the underlying objects are not const, and a comment will state that assumption so nobody passes it a truly const record later. The order records follow one pattern: stamp the time, call updateLastSequenceID with the record's feedID and sequenceID, then call the callback. DropCopy also records its origFeedSequenceID.

Heartbeats need their own handling. When activeFeeds is already filled in, I pass it through unchanged. When it is empty, the low bits of feedSeqID name the active feeds: bit i stands for the i-th configured feed in ascending id order. I rebuild the list from sortedFeedIDs() and stop after FEED_BITS, which is 32, since the bit set cannot name more feeds than that. Here I work on a copy of the contents rather than editing the record in place, because the record is small and only the callback needs the filled-in list. BatchesCompleted fans out to one onBatchComplete call per id. TradeLimitData is consumed silently, and RiskResponse and LockResponse still go to handleDefault.

Finished orders (canceled, done, rejected) release their ids through releaseOrder. That function holds _sendlock because the sending path uses the same sets. It also checks that _orderIDs exists, since that set is only created after the first accepted login. Rejections need one extra check. A rejection the session generates locally names the clOrdID of the refused request, and that id may belong to a live order, so releasing it would free that live order's id. isLocalRejection guards against this. I release the ids before the callback so that an application resubmitting from inside the callback can reuse them.

Other parts of the code have to line up with this. The header needs the new overloads and releaseOrder, and it needs loopHandler, sortedFeedIDs, isLocalRejection, setOrigFeedSequenceID and the _orderIDs/_clOrdIDs members, whichever of these are not declared yet. That still needs a look. OXHandler.h and TimeUtil.h have to be included.

For tests, I'll run a fixture over a socket pair with a handler installed the way run() installs it. The tests should check that every message type produces exactly one call to the expected callback, and that each call receives the client. Where a record has a client time, the stamped time must be no earlier than a timestamp taken just before delivery. Further tests should check that a heartbeat with an empty feed list gets its feeds from the bits, and that a local rejection does not free the id of a live order.